The test for a PDF that cannot be written only covers a disk with no space at all. A disk with room for part of the file can fail in the middle of writing. That case also needs to be reported to the user exactly once, and the test should cover it.

Today aPdfThatCannotBeWrittenIsReportedOnce sets up a SmallDisk, skips if disk.problem() is non-empty, and calls disk.fill() so that nothing fits. It then has the print dialog save to disk.file("printed.pdf") and checks that the failure is reported once. A completely full disk probably fails on the first write or on opening the file. Running out of space partway through takes a different path: some bytes land, and the error shows up later, maybe at flush or close. That path can report twice or not at all, and nothing exercises it.

Rather than copy the whole test, I'm making it data-driven. A free column of type qint64 gets a "full" row with 0 and a "room for a part of it" row with 8192. The test fetches free and passes it to disk.fill. That means SmallDisk::fill has to take an amount to leave free, and whether it already does still needs a look. Both rows must pin down a single report and no usable file left at the target.